The chunk scan tests are split more finely than they need to be. The truncated-file case and the deep-nesting case sit in separate tests, each with its own tiny body. A companion binary-file test suite is also being consolidated in the same way. I want the damaged-input checks for the chunk scanner gathered into one test with a name that says what it covers. No assertion should be lost, so the suite reads as a short list of behaviours and not a scatter of fragments.

Today TruncatedFileReportsTheUnfinishedChunk checks two things. It checks the file cut to its first 20 bytes, expecting no chunks and a first problem starting with "offset 0: chunk length". The part above that block also seems to handle a missing file. DeepNestingIsBounded separately builds 200 chunk headers, each claiming the rest of the file, and expects ScanChunks to succeed with exactly one chunk and some problems. Both are about damaged input, so I'm folding them into one test, DamagedFilesReportTheirProblemsAndNestingIsBounded. The leading comment will cover all three situations.

The merge is mostly mechanical. The catch is that both bodies declare a ChunkScanResult named result. Once they share a scope, the deep-nesting half needs its own variable, and I'll call it deep. Reusing result would carry over chunks and problems from the truncated scan, unless ScanChunks clears its output, which I'd rather not depend on.

I also have to accept a side effect. The deep-nesting checks now come after ASSERT_FALSE(result.problems.empty()), so a failure in the truncated part stops them from running. I'm fine with that for a small suite. The byte construction loop, the file name deep.bin and the expectations all stay exactly as they are. So the test still pins down three facts: a missing file fails the scan, a cut file reports its damage at offset 0, and 200-deep nesting yields a single chunk plus problems, not unbounded recursion. The sibling BinaryFileTest suite gets the same treatment. There, the chunk-bounded read check moves into the nested-chunk test as a too-wide double read.